When a bank file is cut short, opening it files the presets that came in whole, but the user is probably not told that anything is missing. A file that ends cleanly at a chunk boundary partway through a preset may even look complete. A damaged file in which no preset is complete should not replace the open bank at all. The wanted behaviour has three parts. An incomplete file should load what it can and say so, with the number of presets read. A file with nothing usable should be refused as not a valid Morvane file, leaving the current bank as it was. A whole file should open without any message.

The existing test TruncatedFileFilesThePresetsItCompleted walks the chunks, cuts the file inside the third preset, and checks three things: slots 0 and 1 are filled, "second" is the name in slot 1, and slot 2 stays empty. Nothing checks what the user is told. I want the open to report "Morvane file error: the file is incomplete or damaged. 2 presets could be read." so the user knows the bank on screen is partial and how much of it arrived.

The harder case is a cut that falls exactly on a chunk boundary. Suppose the third "ptc4" header is complete but its "pEnd" never arrives. A loader that reads chunk by chunk can treat the clean end of file as a normal finish. So the loader has to note that a preset was begun and not ended, and report that the same way as a cut in mid-chunk. I will find that boundary in the test by keeping a copy of the whole file before resizing. Then I walk all its chunks and note the position after the third "ptc4" header. The same message is expected there.

When no preset completes, I will not report "0 presets could be read" and fill the bank with nothing. That would discard the user's open bank for an empty one. Instead the open should fail with "Open file failed. This is not a valid Morvane file", and the bank should remain untouched. The new test checks this with Guard's expectIntact. It builds a one-preset bank, keeps the container, the first header and 20 bytes of the following chunk, and expects openBank to return false.

To check that a whole file stays silent, I will compare msgBoxCaptureCount before and after opening the intact copy. Checking lastMessage alone is not enough, because it would still hold the earlier warning. The loader itself needs a look. It has to count completed presets, detect a preset that was left open, and choose between warning and refusing. The refusal has to happen before the existing bank is replaced.